Deleting a large folder from the device, whether from the directory tree or from a selection in the file list, gives no feedback once the user confirms. Each entry on the device takes a while to remove, and the window shows no count or time estimate. The user also cannot stop the delete partway. The only way out is to answer Cancel at a read-only prompt, if one appears. We want a long delete to show how far it has got and how long remains, and to offer a Cancel that stops it before the next file or folder. The listing should then show what is left.

Today both delete paths, DeleteTreeDirectory and DeleteListSelection, ask for confirmation on the worker through Run. DeleteTreeDirectory hands the folder to DeleteDirectory with a fresh DeleteState. DeleteListSelection loops over the selected items, removing files with DeleteListFile and folders with DeleteDirectory. The only early exit is state.stopped, which is set by a Cancel answer or a lost connection. When the tree delete stops that way, ReadDirectory is skipped. The window thread gets nothing until the finishing lambda runs. Neither a progress count nor a cancel request can flow back from the worker.

I want a small shared object, created on the window thread, that the worker writes into. It holds a total, a removed count, a cancelled flag and a finished flag. The controller emits deleteStarted with a shared_ptr to it so the main window can open a progress dialog that polls it. The controller stays free of widget code, and tests can grab the same object from the signal. Giving DeleteState a pointer to it lets DeleteFilesIn and DeleteDirectory count each removal and check for cancel before each entry. Their existing stop logic is reused, so I don't need a second cancellation path. A callback or a queued signal per file was the other option. Polling an atomic flag is simpler across threads and costs nothing when no one is watching.

The total needs a pre-pass. CountEntriesBelow walks the tree without counting the starting folder itself. The tree delete adds one for the folder unless it is the root, since "\\" is never removed. The list delete counts each selected item as one, plus its subtree when it is a directory. CountEntriesBelow returns -1 when a path can't be read, so I clamp that to zero. The counting also checks cancel, so an early Cancel doesn't wait for a full walk. In the list loop I check cancel before each item and bump removed when DeleteListFile succeeds, because that path doesn't go through DeleteState.

The finished flag has to be set on every exit, including the early return when the user says No to the question. An RAII guard in the worker lambda, FinishedAtEnd, covers that without repeating the assignment on each return. Otherwise the dialog could hang open after a declined delete.

After a cancel, state.stopped is true, but the device is still reachable, unlike after a lost connection. The tree path should re-read the surviving directory when progress->cancelled is set, so the list shows what stayed. The existing dirName walk-up over removedDirs already picks the right folder. The headers need the DeleteProgress include, the signal declaration and the CountEntriesBelow declaration. The main window creates a DeleteProgressWatch on deleteStarted.

The test should build a folder with a subfolder holding a read-only file plus twenty loose files. It sets cancelled from the prompter hook while the read-only question is up, then deletes the tree. Folders go deepest first, so exactly that one file goes. Expected: total 23 (20 files, Sub, ro.txt and Big itself), removed 1, finished true, only two prompts. Sub and f19.txt should remain, with the view still on \Big listing 21 names. The watch's text formatting deserves separate checks for the count line and the remaining-time line.